When the printer list in the default data window gets keyboard focus, for example by tabbing into it, Qt makes an entry current on its own. That switches the chosen printer and changes the orientation the user set without asking. Focus alone should choose nothing. Only a real choice, such as setting the list index, should change the printer.

Today the list box probably fires its Click handler whenever its current row changes. When the list gains focus with no current entry, Qt sets one by itself, so Click runs and the printer window treats it as a choice. That resets CurrentPrinterIndex and the orientation. The same cause shows up in the file window, where focus previews and selects a file, which could make Delete act on it. The fix belongs in the shared list box: tell Qt's focus-driven change apart from a user choice, rather than guard each window's handler separately. Otherwise every window with a list would need its own guard.

The edge case is an entry that Qt made current but the user never chose. A later click on that same entry must still count as a choice, and SetListIndex must still fire Click. The test in this file sets Landscape first, then gives ListPrinter tab focus and processes events. It should show that CurrentPrinterIndex and the orientation stay the same. After that, SetListIndex(1) must still pick the PDF printer and reset the orientation to Portrait.